Capture records from events, resources and atomic loading are all dated to the start of the second they were made in. Every record from one second therefore lands on the same instant in the timeline. Records should be spread out to the millisecond they are handed on, while still falling in the second the loggers show for them.

Right now CaptureOf takes the record's SecondsOfDay and uses MsOfSecondOfDay with nowMs to date it, and it uses that value directly as the time. The result is the first millisecond of the record's second, so a burst of records within one second piles up on a single point. The obvious fix is to use nowMs itself. But a queue can drain late, so nowMs may be past the end of the record's second. The record would then drift into a later second than the loggers print for it. So I keep the second as the anchor. If nowMs lies less than 1000 ms after that second's start, I use nowMs. Otherwise I clamp to second + 999, the second's last millisecond.

The header comment for CaptureOf has to say this. A test should build a record for a known local second and hand it on at +0, +1, +437 and +999 ms, where it keeps nowMs. At +1000 and well past, it should clamp to +999. The test should also check that the creation time of the record rebuilt from the capture still matches the original.